The template designer only lists the fields that come from the waybill catalogue. A bill type can have its own barcodes, QR codes, lines, boxes and captions, such as those on the electronic waybill, but they never appear in the designer. A user cannot see them, move them, add new ones or delete them. The designer should list these shapes after the catalogue fields, labelled by their caption. It should let the user add a new shape with a fresh code that clashes with nothing and remove one. Without this, templates that rely on drawn frames and lines cannot be edited.

Today DesignerStore::items builds its list only from catalogue entries. Each catalogue code becomes a DesignerItem with a label, a kind and its row count. Any CKControl row of the type whose code has no catalogue entry is simply never returned. Those rows include the shapes, lines, boxes, captions and codes, so the canvas has nothing to draw for them. The store also has no way to create or delete a row of the type, only write for existing ones.

After the catalogue loop, I will read every item of the type through BillTypeRepository::items and append those whose ctlType PageLayout::isShapeKind accepts and whose code is not listed yet. Codes are compared upper-cased, because codes like ' ZdDef4 ' and 'zddef3' exist in the data. The label is the trimmed caption, or the code when the caption is blank. The kind is the trimmed, upper-cased ctlType, so ' barcode ' becomes BARCODE. I count the rows per code beforehand so a duplicated shape reports its true row count; write already refuses items with more than one row. Each code is added only once, in repository order, which probably reflects insertion order. I filter on isShapeKind rather than on "anything not in the catalogue", so a stale field row is not presented as a shape. Stale-row cleanup is handled elsewhere and now has to keep these shape rows too.

For new items, newItemCode takes the upper-cased ctlType as a prefix and counts 1, 2, 3 and onward. It returns the first code used neither by a CKControl row of this type nor by any NameDict entry of any catalogue. The second check matters: a shape named like a catalogue field would be merged into that field by the listing. The prefix must be a plain identifier, which also keeps it sane inside the code. The loop stops below 10000 and then reports that there are too many items. addItem refuses a code the type already has, using itemRows, and then saves through saveItem into CKControl. removeItem deletes case-insensitively by code.

The designer side needs matching work, which is being done alongside. It needs a shape editor and drawing of rects and lines from the layout. It must also stop "repairing" a line's zero height or width in loadItems, because that zero is the line's direction.

The test should pin down several things. A RECT item added to type 1401 is refused the second time. With RECT2 present in NameDict, newItemCode yields RECT3 for 1401 and RECT1 for 1402. The item appears last in items with its caption as label, RECT as kind and its fitParam kept. Removing it with a lower-case code drops exactly that entry.